Stream transports report a dead connection (a socket or pipe that times out mid-write, or an OS-level ETIMEDOUT/WSAETIMEDOUT) with the same generic timeout code used elsewhere. Callers therefore cannot tell a broken stream, which must be discarded, from an ordinary timeout that can be retried. These stream failures need their own distinct error code.

Today the Windows TCP and pipe streams, and the POSIX TCP stream, set error_ to kErrorTimeout in two situations. One is when the write deadline expires: select or poll returns nothing, or WaitForSingleObject on writeEvent_ fails and the pipe write is cancelled. The other is when translatedSocketError or translated maps the OS timeout code. As the existing comment says, part of a packet may already be out when this happens, so the stream is unusable afterwards. Sharing kErrorTimeout with other timeouts probably leads callers to treat that failure as recoverable. I am switching these sites to a stream-specific kErrorStreamTimeout. That is cleaner than adding a separate "stream broken" flag next to the existing code.

The constant has to be declared wherever kErrorTimeout lives. Both platform files need the same edit, and any caller that compares against kErrorTimeout for stream errors still needs a look. The other mappings, such as connection refused and reset, stay as they are. A test should force a write timeout, and ideally an OS timeout translation, then assert that the new code is reported and not kErrorTimeout.